When a registry export file is read, a dword line whose hex digits were cut short (fewer than eight) is still accepted. The remaining digits are read as a smaller number, so truncated files quietly store wrong values. Such lines should be rejected with a clear error that says eight digits are expected. The local trimming of blanks and carriage returns should behave exactly as it does today.

Today ParseDword trims the digits and accepts anything from one to eight hex digits, shifting each into the result. An export always writes a dword as eight digits. So a line that lost its tail, for example when a file was cut off mid-write, still parses, and "dword:000001" becomes 1 instead of failing. The fix is to require a size of exactly 8 after trimming, and to use the same "dword: needs exactly 8 hex digits" message for a wrong length and for a non-hex character. Trimming still happens first, so surrounding blanks and a Windows '\r' stay harmless. Empty input and longer input still fail, and the uint32 accumulation and the cast to int32 stay as they are.

Several files have already replaced their own copy of the trim loop with the shared trimming in platform/TextTrim.h, so I'm moving this file's Trim onto the shared TrimCharacters with " \t\r". That is the same set the hand-written loops removed. I should check that TrimCharacters strips from both ends the way the old loops did. Tests should check that eight digits with a trailing '\r' parse, that ffffffff gives -1, and that seven or nine digits and a non-hex character each fail with the new message.